The `trim` command ignores `--no-state`. It always writes a piece that begins with the chip state leading into its first frame. Users who cut a piece that will be played straight after another one, such as a loop following its intro, need a piece without that lead-in. Otherwise it overwrites the registers the previous piece left behind.

Today `write_piece` always builds a `LeadIn` with `piece_lead_in(from)` and passes it to `psg_write`. So every trimmed file starts by restoring the register state at `from`. `Arguments` already carries `no_state` for `--no-state`, but `run_trim` never passes it along. For a piece that is streamed directly after another piece to a chip that is never reset, those restored registers can differ from what the earlier piece actually left. One example is an envelope that started in the intro and runs on. That breaks the join.

I plan to add a defaulted `no_state` parameter to `write_piece`. When it is set, the function uses an empty `LeadIn{}` instead of the computed one, and `run_trim` forwards `args.no_state`. The default keeps the other callers of `write_piece` unchanged, and I still need to check that an empty `LeadIn` makes `psg_write` emit no prefix. A test should trim with and without the flag and check two things: the flagged file begins with the frame at `from` and has no register preamble, and the unflagged output stays as before.